The wizard's test for a kit that fails its checksum does not prove much. The kit it uses is intact, and only the checksum file is wrong. The test never shows that a damaged kit would actually be installed without the check. It never shows that a damaged kit is refused when its checksum file carries the right digest. It also does not confirm that nothing reaches the target folder or the user's settings. The test should cover a real one-byte change and more kinds of bad checksum files, in line with the setup and kittool tests.

Today AKitThatDoesNotMatchItsChecksumShowsNoPage reads whatever is at kit/tqkt.efd and hashes it. It then tries two sidecars: a digest of 64 zeros, and the good digest named for other.efd. For each it expects exactly one message, starting with IDS_ERROR_DAMAGEDSOURCE, and an empty tmp tree. With the good digest it expects the wizard to continue. The kit itself is never damaged. So the test checks that a wrong sidecar is refused, not that a damaged kit is caught. It also never shows that the check is needed at all.

I want the test to build its own kit with WriteTestKit, storing a.txt containing "alpha MARKER alpha" with no compression (level 0). That way the marker bytes appear literally in the file. I hash the kit as packed to get the good digest, then flip the case bit of the first marker byte and write the kit back. The first step is a wizard run with no sidecar. It should reach kStepSuccess and leave "alpha mARKER alpha" in the target. That pins down that a stored stream inflates despite the damage and the wrong byte gets installed, which is the same thing the hostile-environment test is being extended to show for setup and kittool. Afterwards I remove the target and record UserConfig() so I can check later that the refused runs leave it unchanged.

The loop then covers these sidecars: the correct digest for the undamaged kit (the main case), the zero digest, a digest one character short, the right digest under another file name, and an empty file. Each should produce only the damaged-kit message, no target directory, an unchanged user config, and an empty tmp tree. I still need to look at how the checksum reader treats an empty file and a 63-character digest. If either is currently ignored or accepted rather than treated as damaged, the reader has to change as well, because a checksum file that is present but unusable should not let the kit through.

Finally I flip the byte back, rewrite the kit, and write the good digest. The existing tail of the test then confirms that the wizard proceeds normally. I prefer a stored kit over relying on a compressed one. Damage to a deflate stream may be caught by the decompressor, which would hide whether the checksum is doing any work. The no-sidecar run is scoped in a block so the dialog is gone before the target is removed. The test needs std::filesystem for remove_all and exists.